Two checks in the printer-package validator are written as single overlong lines: the missing-plug-in fault in CheckPluginIni and the CatalogFile condition in CheckInf. Wrap them to fit the project's usual line width so they read easily and diff cleanly. Behaviour must not change.

In CheckPluginIni, the loop walks the oemfiles keys (kind plus a running number) until one comes back empty. For each plug-in name not found in copied under its lowercased form, it calls fault with a message saying the plug-in is not installed. The whole if and its fault call sit on one line that runs well past the width the rest of the file keeps. CheckInf has the same problem in the CatalogFile test, which chains three conditions: the lowercased name is shorter than five characters, does not end in ".cat", or contains a backslash or slash. Nothing is wrong with the logic; these two lines are simply too long.

I only move the fault call onto its own indented line, and break the catalog condition after the second ||, lining the continuation up under the opening parenthesis. I do not reorder or rewrite any condition, and the message text stays identical. A formatter pass over the whole file is probably the fuller fix, but I keep this to the two lines. Existing tests should pass unchanged.